Saving a file fails in two cases where it should work. In a shared folder that the user may not add files to, a file the user may write still cannot be saved. A file with more than one hard link loses the link when saved: its other names keep the old text. In both cases the save should write over the file itself, so it stays the same file with the same mode. If that write fails partway, or the writer is abandoned, the old bytes must come back and no backup may be left over. Error messages must say clearly what was refused.

Today TReplacingFile always makes a temporary file in the target's folder with mkostemp and renames it over the target on commit. When mkostemp fails, the constructor just calls Fail(errno), so a folder the user cannot write ends the save, even when the file itself is writable. The rename also replaces the inode. Any other hard link to the file then keeps pointing at the old inode and shows the old bytes. Both follow from the rename design, so no fix to the rename path can cover them. I need a second way to save: open the target O_RDWR and write over it.

The danger of writing in place is that a failure midway corrupts the only copy. So the old bytes have to be saved first. They go in memory up to a limit, or into a backup file in a backup folder when the file is larger. They are written back if a write or flush fails, or if the object is destroyed without Commit, as when the editor's stream throws. I make this an option, InPlaceWhereNeeded, next to RequireWritable. The RequireWritable check stays in front, so a read-only file is still refused. The in-place path is taken only when the file exists and either has st_nlink above 1 or mkostemp refuses. A new file in a locked folder cannot be written in place, so it still fails. The editor's SaveEditorText turns the option on.

The messages need care. A missing write right now reads "Cannot write file \"…\". Permission denied". A refused temporary file names the folder: "Its folder \"…\" does not let a new file be made in it (…)" for a new file, "temporary" for an existing one, and "does not exist" for ENOENT or ENOTDIR. When the in-place open then also fails, both reasons are joined. A failed in-place write should say the file "keeps its old contents", so the user knows nothing was lost.

Edge cases the tests must cover: writing a longer text and then a shorter one over a linked file must truncate, so the other name reads exactly "short". The inode must not change. The mode, 0640 in the shared folder, must stay. The backup folder must be empty afterwards, both after success and after failure. An abandoned TReplacingFile that has written a couple of megabytes must restore the previous text.

In the parametrised failure test I add in-place rows for the same injected failures: disk full at once, disk full midway, zero-byte write, EIO midway, and a failing fsync. Each row gives the file a second hard link so that the in-place path is taken. Three of the rows keep the backup in memory, and two set the memory limit to 0 with a scratch backup folder to force a backup file. The text is 3 MiB so it spans several writes. There is no in-place counterpart of the rename row, since nothing is renamed. For in-place rows the test checks that both names hold the old bytes, share an inode, the message has the "keeps its old contents" wording, and the folder holds only the two names.

A separate test does the shared-folder case as an ordinary user with the folder at 0555. It saves an existing writable file and checks the exact messages for a new file and for a 0444 file. That file must still read "old", and no stray entries may appear. The editor-level FailingSave test probably also needs its read-only-folder row turned into a disk-full-midway case. A save there now goes through in place, so only an injected failure shows that the old bytes return.